When the target angle lies within a few ε of a multiple of π/4 (for example at ε = 1e-15 or 1e-16), approximate synthesis can find no point at any level. It then walks on the order of 10^8 search-tree nodes before it gives up. Such searches should give up on a bounded amount of work across the whole search while still finding the points that exist. The enumeration should also be cheaper per node.

Today GridSearch::enumerate takes a per-call limit and node_budget and returns nothing. The caller cannot tell how much of the budget one level used. It can only grant each level and family its own fixed allowance. Near an axis the ε-region is very thin, so many levels reach no point, and those per-level allowances add up to a huge total. My plan is to have enumerate return the nodes it visited. The search can then keep one running budget over all levels and families, and pass each level the smaller of its per-level cap and what remains. The doc comment also has to say that the budgets now bind near an axis, not only far outside the useful range.

The loop body has too much local state for one function, so I am moving it into a private Walk class. It runs the depth-first search with explicit per-level arrays instead of recursion. For pruning I also want a precomputed reach_disk_d_, the norm of reach_d_[i][2] and reach_d_[i][3], so the v• disk can be checked as a disk rather than as two separate coordinates. Tests should pin down three things: the returned count never exceeds node_budget, the points found are the same as before, and a near-axis angle finishes within the overall budget.